The slot tile's "last board" text, such as "последняя: годна 14:36:20" plus the label's note when there is one, is built separately when the tile is shown and when a label note arrives. Both should come from a single rule so they cannot drift apart.

Today TSlotTile::Show builds last_ from LastText(view) and appends ", " plus labelNote_ when that note is non-empty. SetLabelNote repeats the same joining, but uses view_ and its note argument. In SetLabelNote the argument has just been stored in labelNote_, so both places apply the same rule, written twice. A change to the separator or format in one place would quietly leave the other behind. I want one const helper on the tile that reads view_ and labelNote_ and returns the joined text. Both callers then assign its result to last_ before calling FitTexts. The helper needs a declaration in the header beside FitTexts, with a comment giving the example text.

The helper reads the member view_ rather than Show's view parameter. So I still need to check that Show has already stored the new view into view_ before that point. If it has not, the tile would show the previous board. The helper should also run after Show clears labelNote_ for a different record, so a stale note never carries over. A test should pin two things. After Show, the last text carries the note only when view.Last.Id matches labelNoteId_. SetLabelNote should give the same text, with no trailing ", " when the note is empty.